When the screen's reset in FRMRP::NE runs and the doctor table can't be read, the doctor dropdown is wiped and left holding only a blank entry, with no word to the user. It should keep the doctors it already showed and report the read failure.

Right now NE clears DLIST, adds a blank first row, then adds whatever db::rows returns for SELECT DR_NAME FROM DNMK. A failed read also returns no rows, and it looks the same as an empty table. So the list is emptied down to the blank entry and the user learns nothing. The doctor helpers elsewhere now separate "unread" from "none" through an error out-parameter and db::unreadText. I'll do the same here: pass an error string to db::rows and leave DLIST alone unless the read succeeded.

I'm keeping the inline query instead of calling doctorListEntries. That function puts " SELF" in front, and this list starts with a blank, so its contents would change. On failure I show msg(db::unreadText(db::File::Data, listError)). The clearing of DR_MATCH_TEXT and PICK_ACCEPTED and the hide still run either way. A test should fill DLIST, make the DNMK read fail, run NE, and check that the entries are unchanged and a message appears. A second test should check that a successful read still gives a blank row followed by the names.